Several code-intelligence files, and the memory store, need a helper that turns a list of strings into a JSON array for SQLite's json_each. Today that helper lives in the fragility module, so they have to include fragility just to get it. Move the helper to a neutral database-level home so these callers depend only on it, not on fragility scoring.

This file includes "codeintel/fragility.h" only to get sqlJsonArray. storeCodeSummary uses it to turn s.topConnectedFiles into JSON text before the upsert. The function escapes quotes, backslashes and control characters. It has nothing to do with fragility, yet it sits in fragility's source file. Every caller of it pulls in that header: the summary store, the two jsonArray wrappers and the ingestion service. The memory store now needs the same helper for its context-path lookup, and it should not reach into codeintel at all.

I am moving the function unchanged into "db/json_array.h" under the db namespace. That keeps the escaping exact, including the \u00XX form for bytes below 0x20. It is a better home than a codeintel utility header, because the store layer can depend on db but not on codeintel. Here only the include and the call site change, to db::sqlJsonArray. The other callers change the same way, and fragility itself switches to the db version. A test should pin the escaping and the empty-list output "[]", since the summary column keeps its stored format.